There is no way to tell the CSV run which columns hold covariates, so the regression prior (mle) cannot use them and no coefficient table can be written. I want to name real-valued columns with --covariates=NAME[,NAME...] alongside --csv. The names must be non-empty and distinct, ignoring case, and none may be one of the four --columns names, wherever --columns appears on the line. A later --covariates should replace an earlier one. A refused value should be reported with the value the user actually gave last. Without covariates, the run's table and log must stay as they are.

Today the parser applies each long option through its Apply callback as it meets it. It records only the option's name in a vector of string_views called `given`. After the loop it checks two things: that every option's Needs partner was given (--csv and --geometry count as given when Vector is set), and that column names do not clash. The CSV reader already takes extra column requests through `settings.Columns.Extra`, each with a ColumnKind. So covariates can be passed to it as Real requests, the same way --keep carries text columns.

Parsing the list is simple. I split on commas and refuse an empty piece, which also catches an empty value and a trailing comma such as "a,". I compare each new name with the earlier ones using SameColumnName, so that "p,q,P" is refused. A repeated --covariates is trickier because Extra may already hold entries from --keep. Before storing the new names, I erase only the Real entries whose names are in the previous Covariates list. That leaves the --keep entries alone and stops Extra from piling up stale covariate requests.

The clash with --columns cannot be checked inside Apply. --columns may come after --covariates, and a later --columns may also change the four names. Checking inside Apply would make the result depend on argument order. Instead I give LongOption a Check predicate that runs on the finished settings. I run it after ColumnNamesClash, and only for options that were actually given. CovariatesApartFromColumns compares each covariate with Unit, Code, Observed and Expected. Because it compares against whatever Unit holds, a covariate called "unit" is accepted when the unit column is switched off with "-". The LongOption struct needs the new member, and other entries probably default it to nullptr, which still needs a look.

A failed check should look like any other BadValue and carry the value that was refused. That value is no longer at hand once the loop has finished. So `given` becomes a vector of Given records, each holding the option's name and its value. The lookup searches from the back, and the error reports the value of the last occurrence. In "--covariates=E --covariates=e,z --columns=u,c,o,e", for example, the report should say "e,z". The synthetic --csv and --geometry entries for Vector get empty values. The Needs test then uses the same last-occurrence lookup, which answers the same question as before. The Given records' values are string_views into `arguments`, which outlives the parse, so keeping them is fine.

Elsewhere, the option entry needs --csv, and its help text must say what it feeds: the regression prior and the coefficient table. The output side gains --coefficients, which needs --covariates, and --groups must ask for the covariate fits. Those belong to the output-kind table, not here.

The tests should cover these cases. The accepted cases are one name, several names before --csv with their case and spaces kept, --columns given after, a later --covariates overriding an earlier one, and use together with --coefficients. In each, Covariates and Extra should match in order, with kind Real. The refused cases are a missing --csv (Unneeded), --coefficients without --covariates, an empty value, a missing value, an empty name, a trailing comma, a duplicate in another case, a clash with one of the four default names, and a clash with a --columns given later. Each refusal should report the accepts text and the last value given. A run-level test should also show that adding covariates leaves the main table and log byte-identical.